Every time I open or save a project, the file dialog starts in my home folder, even though I just used a different folder a moment ago. Projects usually live together somewhere deep in the file system, so I have to click back to the same place on every open and save. The dialogs should start in the folder I last opened from or saved to, and this should persist across sessions. If that folder no longer exists, they should fall back to the home folder.

At the moment, DesktopFileChooser::openPath passes QDir::homePath() straight to QFileDialog::getOpenFileName. savePath builds its dialog in a similar way. It uses the suggested path's folder when that path is absolute, and otherwise QDir::homePath(). Nothing records where the user actually went, so every dialog forgets. I plan to keep the last folder in programSettings(), which already persists program-wide values, under one key that both dialogs share. Sharing it makes open and save land in the same place. A small startFolder helper reads the stored value and uses it only if it is non-empty and QFileInfo says it is a directory, because a stale entry for a deleted or unmounted folder should fall back to home rather than leave the dialog somewhere odd. A companion helper wraps the returned path. It stores QFileInfo(chosen).absolutePath() only when the choice is non-empty, so cancelling leaves the memory untouched.

In savePath, an absolute suggested path still takes priority, because saving a project that already has a location should open beside it. The remembered folder replaces home only for unsaved documents. A test should pin down that an open followed by a save starts in the opened folder. It should also show that a cancel changes nothing and that a removed folder falls back to QDir::homePath().